Today the database setup step writes a random identity into every new database. The station mark that keeps stations apart in a shared output folder comes from that identity. A database copied before the program ever started, for example on a cloned disk image, therefore carries the same identity as its source, and two stations end up with one mark. They can then touch each other's hidden job files.

A new database should have no identity until the program first starts at a station, and that identity should belong to that station. The schema tests must describe this.

The setup helper now writes one row into DatabaseIdentity: Id 1 and a 32-character lowercase hex Identity. The InitDb test checks exactly that for two folders and expects the two identities to differ. It also expects StationMarks to start empty and a second identity row to be refused. The schema test lists DatabaseIdentity as just "Id INTEGER key" and "Identity TEXT", and StationMarks as only "Mark TEXT key". So each database is born with its identity at creation time.

That is where the problem comes from. An identity made at creation time travels with every copy of the file. If a database is set up once and then cloned, every clone carries the same identity. The station mark is built from it, so the clones are indistinguishable when they write hidden names into a shared output folder. The test about a station with the same mark, which needed a mount namespace and root, existed to show this case. With distinct identities it no longer fits this hidden-left test, and it moves to the stations job tests.

I want the identity made on the program's first start at a station, together with facts about that station. So DatabaseIdentity gains MachineId, HostName and DbInode columns, all TEXT. Those fields let a later start notice that the database now sits on a different machine or in a different file. StationMarks gains an Identity TEXT column, so each recorded mark says which identity it was made under, and a station's earlier marks can be told apart from a copy's.

Another option is to keep generating the identity in the helper and only add the station columns. That still lets a copy taken before first start inherit a ready-made identity, which is exactly the case to close. Leaving both tables empty at setup is the simpler rule: no identity exists until a station claims one.

Other things have to follow. The code that records a station mark, probably RecordStationMark and whatever builds the mark at startup, has to create the identity row when none exists and fill in the new fields. The hidden-name building in the layout job now goes through LayoutHiddenMark for the current mark, the earlier marks and the oldest layout-only form. The tests spell hidden names through HiddenStart instead of concatenating ".qv" by hand, so the format lives in one place.

For this file, the column test pins down the new columns of both tables, in their order. The InitDb test is renamed to MakesTheStationsTablesEmpty. It checks that after setup both DatabaseIdentity and StationMarks return no rows. It also checks that the single-identity rule still holds: an insert at Id 1 succeeds and a second at Id 2 fails. Comparing identities across two folders makes no sense any more, so that part goes.